Some test support code has long `.arg(...)` chains crammed onto one line, and in another test the include order is off. These spots do not match what the project's formatter produces, so a formatting check flags them. The tests' files should be tidied to the formatter's style so the check passes, with no change in what any test does.

In `captionMisfits` and `dialogMisfits` the misfit messages are built with `QStringLiteral(...)` followed by several `.arg()` calls on one continuation line. That line is long, and the formatter probably wants each chained call on its own line once the chain wraps. Nothing about the messages is wrong. The same tab-bar and control-size numbers go into the same placeholders in the same order, and the order of the `.arg` calls matters because each one fills the next lowest `%n`. So I only break the lines and keep the calls exactly as they are. The joint `.arg(controlName(control), text.left(40))` stays a single call.

A second test gets the same treatment. Its long `findChild`/`parentWidget`/`findChildren`/`at(3)` chain is split one call per line, and `dialogs/business_case_window.h` moves above `outputs/business_case_charts.h` into sorted order. Reordering those headers should be harmless, but the build still needs a look. There is no behaviour to pin down with a new test. The existing window tests, run as they are, should still pass, and the formatter check should come back clean.